The Zizarevizovu test checks the voltage wrap, arrivals, the speed ramp and the end on a mismatch, but not the rest of the controls. Nothing checks that B and A set and clear the switch, or that moving down a row makes those keys act on the newly selected row. The arrival check is also slow: it restarts the game and steps about 1900 updates only to learn where each device begins. I want one compact test that covers rows, voltage and the switch, keeps the staggering, ramp, scoring and game-over checks, and runs quickly.

Today the test starts game 3 three times. The first run presses left and right to check the voltage wrap. Holding left for five updates steps once, from 3v round to 12v, and the label sits at x 32, four below the row-0 top. A second run matches every row and steps up to 1900 updates, recording when each device first arrives. It compares that update against (jscrw + 240 r − 33) / 0.7 and checks that the score equals the number of arrivals. A third run matches row 0 and forces a device due every update for 70 updates, to see the speed p[5] reach 2.0 at update 65 or 66. The run then ends on a mismatched row 1, and an Sfx helper confirms that only sound 2 played at that end.

The long middle run is the costly part. It mostly proves that row r's device starts at x = jscrw + 240 r and moves 0.7 per update. The start positions can be read straight after mg::Start: o[10 r + 2] should equal bb_Game_jscrw + 240 r. That keeps the stagger and drops the 1900 updates. The per-arrival bound on the new speed o[3] (at least 0.6, at most p[5]) can move into the ramp loop, which already produces one arrival per update. After 70 matched arrivals the score should be exactly 70, so the score and ramp checks can share one assertion.

The time saved pays for the controls. After the wrap, I press X (B) and expect the row-0 switch p[1] to be 1, then Z (A) and expect 0. Then I press down and X. The selected row p[2] should become 1, and row 1's switch p[11] should become 1 while row 0 stays as it was. That pins the switch to the selected row rather than always row 0.

Because everything now happens in a single game, later steps inherit this state, and the ending has to follow from it. The ramp loop calls the row matcher first, so row 0 having p[1] at 0 does not matter. At the mismatch I match rows 1 and 2, flip p[11], and set both devices to 33.5 so they fall due in the same update. I expect game over, with row 2's device frozen at 33.5. After that, pressing down and stepping 20 updates must leave all 50 object values untouched. The selected row must stay 1, not 0 as in the old fresh run, and the score must stay 70. I also fold these into fewer assertions. The small MatchRow helper becomes a lambda over p and o, and the anonymous namespace goes with it.

For the sounds I would rather read the app's per-sound play counters than use a recording helper. I expect 70 plays of sound 1, one per scored arrival, and exactly one of sound 2 at the end. I still need to confirm that m_sfxPlays is indexed this way and counts from the start of the game. If so, every earlier scoring sound counts too, so 70 relies on nothing having scored before the ramp loop.

One edge case: the label check and p[0] == 6 now sit in one expectation, read after the hold, and row0 is computed afterwards, which is fine. The test should pin the staggered start positions, the wrap to 12v and back to 1, the A/B switch on the selected row, the ramp cap at 65 or 66 with a score of 70, and the frozen devices, selection and score after the mismatch.